Many of Lotrix's COM objects, dialogs and helpers include the whole module header only to lock or unlock the server or to fetch its MFC module state for AFX_MANAGE_STATE. That ties small components to the module object, the app and the class-object plumbing. They should depend on only those few module-level services, and the module object should share one path to them.

Today CRtBase, CComFlgObject, CCoAuctServMgr, CCoRegManager, CCoConnectorInfo and the dialog launchers all reach state and locking through LotrixModule(), calling State(), Lock() and Unlock(). Inside the module, State() returns g_lotrixResources.State(), and Lock/Unlock forward to platform::com::g_thisModuleLocks. So each of these callers includes the module header just to get a singleton accessor, and only then reaches what is really a global lock count and a resource-owned module state. I want a small header exposing free functions for the state and the lock pair, and I'll have CLotrixModule::State, Lock and Unlock delegate to them. That keeps a single place that decides where the state and the lock count live. The alternative, having callers touch g_thisModuleLocks and g_lotrixResources directly, would spread those globals everywhere.

GetLockCount still reads g_thisModuleLocks.Count(). The new lock functions must update that same counter, or DllCanUnloadNow would break. The state function has to return the same pointer g_lotrixResources.State() did. A test should pin down that State() equals the new accessor, and that a lock then unlock moves GetLockCount up by one and back.